Locale comparison of 8-bit strings assumes Windows-1252, so text stored in any other single-byte code page (say 437) collates wrongly. The only fallback is decoding to UTF-8 first. We need 8-bit comparison to accept any single-byte code page, and a way to list every locale comparison supports, as Windows reports its supported locales.

Today CompareLocaleStrings turns each byte into UTF-16 through Utf16FromCp1252, which calls Cp1252ToUnicode, and then hands both strings to the ICU collator. The code page is hard-wired. Callers holding keys in another code page must decode them to UTF-8 and use CompareLocaleUtf8. A simple way out is an overload that takes a 256-entry char16_t table, TCodePageTable. The owner builds the table once, e.g. through iconv, and decoding stays a plain lookup per byte. That is cheaper than converting to UTF-8 on every compare. Each entry must lie in the BMP, because one char16_t holds one code unit. The old overload builds a static Cp1252 table from Cp1252ToUnicode and forwards to the new one, so its behaviour should not change.

For the locale list, I walk uloc_countAvailable and call uloc_getLCID on each. I drop IDs of 0 and any ID that TryLocaleNameOf rejects, then sort and dedupe, since many ICU locales map to one LCID. Tests should pin two things. With a cp437 table, é sorts between e and f, and é/É are equal when case is ignored. The locale list should be ascending, contain en-US, German, Swedish and 1036, leave out 0, and hold only IDs that IsValidLocale accepts.